When the program starts, its window freezes while it asks the session bus where the accessibility bus is. The wait can last up to two seconds, and no events are handled during it. That two-second limit is also too short when the session bus has to start the accessibility launcher first, so on a busy machine screen readers can be left out. The window should stay responsive from the first moment, and the answer should be handled whenever it arrives. The program should allow a much longer wait before giving up. Setting NO_AT_BRIDGE=1 should still turn accessibility off.

Today `OfferToScreenReaders` schedules `Offer` with `Tcl_DoWhenIdle`. When the loop first goes idle, `Offer` checks NO_AT_BRIDGE and the main window, then calls `AccessibilityBusAddress(kSessionDeadline)` with a 2000 ms deadline. That call does the whole exchange with the session bus synchronously: connect, authenticate, ask, read the reply, with `poll` inside the `Connection` class guarding each step. Only after that does it dlopen the module and start the window on the bus. So the Tcl event loop is stuck inside an idle callback for as long as the bus takes to answer. The deadline has to be short because every millisecond of it is a frozen window. A short deadline in turn fails sessions that start the launcher when the question arrives.

Shortening or lengthening the constant only trades one failure for the other. The real fix is to stop waiting inside the event loop. I could push the exchange onto a thread, but the result has to reach the interpreter and Tk, which belong to the main thread. The bus code already uses a non-blocking socket, so the simpler route is to let Tcl watch it. I'll turn the exchange into a question object that is asked once and then fed as data arrives. It exposes `Ask`, `Read`, `socket`, `bus_address` and `GiveUp`. A `Tcl_CreateFileHandler` on its socket calls `Read`, and a `Tcl_CreateTimerHandler` enforces the deadline. Because the window never waits, the deadline can go up to 10000 ms. The state these callbacks share has to live somewhere they can reach, so a file-scope `Offer` struct holds the interpreter, the question, the socket and the timer token.

This reshapes the session bus file too. The `Connection` class with its `poll`-based `Wait` goes away. What remains is a `Connect` that makes a non-blocking socket and returns it only if `connect` succeeds at once, or -1 otherwise. The question object built on it still needs its state machine written and checked: a partial line, the authentication exchange, the reply.

Several edge cases matter. `HearAnswer` may be called with only part of a reply. `Read` returning false must mean "not finished yet", so the handlers stay in place. Once `Read` reports the exchange is over, both handlers are removed. `Join` runs only if `bus_address()` holds a value, so a bus that answers "no accessibility" quietly does nothing. When the timer fires, `GiveUp` removes the file handler and tells the question to give up. I expect that closes the socket, but I still need to check. It doesn't delete the timer, since a Tcl timer runs only once. If `Ask` fails, no handlers are created at all.

The main window might be gone by the time the answer comes, so the `Tk_MainWindow` check moves into `Join`. The NO_AT_BRIDGE check moves into `OfferToScreenReaders` so that a refusing session never opens a socket. In `Join`, I'll check the `dlsym` result before the reinterpret_cast. The error messages stay the same.

Tests should cover several cases. A reply that arrives in pieces should be handled without blocking and then joined. A bus that never answers should lead to `GiveUp` after the deadline, with no handler left behind. An answer with no address should never load the module. NO_AT_BRIDGE=1 should create no socket and no handlers. Most important, the event loop should keep running while the question is open.